When the machine-preset list is open and a transfer starts (for example its own store or recall), the transfer progress window disables the main form instead of the preset list. The preset list stays clickable during the transfer, so the user can start a second operation or close the list mid-transfer. Any transfer that runs while the preset list is open should lock the preset list. It should then unlock exactly the window it locked when the progress window hides, whatever that window is.

Right now ShowTransferProgress disables GetParent() only when mode is 0, and HideProgress re-enables GetParent() only when m_nDisableMode is 0. Both assume the window to lock is always the parent form. The machine-preset list runs modal over the form, probably with its own event loop. While it is up, the form being disabled does nothing useful, and the preset list, which is what the user is actually working in, stays live. So a store or recall started from that list can be interrupted.

I'll make the progress dialog pick its owner at show time. If ProgramDlgPtr is set, the owner is that dialog, otherwise GetParent(). It disables that owner's widget and remembers the exact QWidget it disabled in a new m_pDisabled member. HideProgress then re-enables only what was remembered and clears it. That handles the case where ProgramDlgPtr changes between show and hide, or the preset list closes, so we never re-enable a different window from the one we locked. A check on m_nDisableMode would not cover this. The disable happens whenever ProgramDlgPtr is set, even for non-zero modes, because any transfer during the modal list must hold it. If the owner or its widget is null, nothing is disabled.

The header needs the new member, initialised to nullptr, and the method declaration. The new includes bring in ProgramDlgPtr and CProgramDlg. One thing still needs a look: if the preset dialog can be destroyed while the progress window is visible, m_pDisabled could dangle, and a QPointer might be the safer type. Tests should show that with the preset list open it is disabled during a transfer and re-enabled afterwards, and that without it the form behaves as before for mode 0.